Our GUI tests open menu commands in different ways. Some files call a small local `choose` helper, and others fire the `QAction` directly with `trigger()`. That means "the user picks this menu item" is not one well-defined step. A test can pass even when the item would not actually be reachable or enabled for a real user, and every file carries its own copy of the same idea. I want one shared way for tests to choose a menu item by its object name, used the same way across the shell, wizard, opener and layout tests.

Right now the wizard tests and several shell and opener test files call `choose(w, name)` with a menu item's object name, such as `mnuxiangdao`, `mnutoolphonetic`, `mnupiliang` or `mnuviewzhedie`. The layout command tests do something different. They look the action up with `action(...)` and call `trigger()` on it, both for the `popmenu2` selection items and for `mnupiliang`. I haven't confirmed where each `choose` is defined. It is probably a per-file or per-fixture helper, and every test file that needs it has to supply its own.

That split matters because the tests are meant to describe what the user does. `trigger()` fires an action whatever state its menu is in. A local `choose` may or may not check that the item sits in a menu and is enabled, and I can't assume the copies agree. I want one helper in the test support area, `chooseMenuItem(window, name)`, declared in `tests/support/MenuItems.h`. Every test would then go through the same path to a menu command, and whatever that path checks would be checked in one place.

The rename has a purpose. A longer name, `chooseMenuItem`, says what is being chosen and is less likely to clash with other identifiers in a test file. I'll replace every call in the wizard tests, including the paired calls that open the wizard twice, the `mnupiliang` run inside `ButtonsWaitWhileARunHoldsTheDocument`, and the two finder menu items. The call passed as a lambda to `openedBy` in the parameterised `MenuOpeners` test changes too. The same rename runs through the text tool opener, font replacement, panel and opener tests. The helper has to accept both `QString` names, from `u"..."_s`, `QStringLiteral` and `QString::fromLatin1`, and the plain `const char*` names that the layout tests pass straight from `c.item` or as literals. So it needs either a `const char*` overload or an implicit conversion that works there. The layout test file also needs the new include.

One subtlety is timing. Some tests rely on a modal window being handled by a `QTimer::singleShot` queued before the call, and `ButtonsWaitWhileARunHoldsTheDocument` checks `lockedSeen` only after the call returns. So the helper must run the command synchronously and return only when the action's handler has finished, as `trigger()` does. If it opened a real popup menu or posted events instead, these tests would hang or check the state too early.

I'll leave the new `TextPastTheWordLimitIsReported` test calling `action("mnupiliang")->trigger()` for now. It is added alongside and only needs the run to happen. Whether it should also go through the helper is worth another look later. I'm also not going to change the `choose`-based checks in other test files that I haven't opened. Any leftover local definitions of `choose` should be deleted once nothing calls them, so a stale copy doesn't linger.

The tests that pin this down are the existing ones. The wizard opens modelessly and is reused. Repeat openings of the search window keep their state. The panel toggles restore `Rich1`'s geometry. The `popmenu2` items annotate the selected word, and a failed Word export reports and unlocks. All of these should pass unchanged through the shared helper. It would also help to have a check that choosing a missing or disabled item fails loudly instead of silently doing nothing.